When a maximised form is taken back to its normal state, QtHost::NormalizeForm waits up to a second for the desktop to restore the window before giving it its normal place. Today that wait busy-polls: it calls processEvents repeatedly, spinning through the event queue many times instead of sleeping. It should sleep until the window's own move, resize or state change shows it is back at its normal geometry, or until the one-second limit ends. Player input should stay held off meanwhile, and the form must still end at its normal place and size. A test should pin this down.

Right now NormalizeForm starts a QElapsedTimer and loops while the widget's geometry differs from the saved normal rectangle and less than 1000 ms have passed. Each turn calls QCoreApplication::processEvents with ExcludeUserInputEvents and a 20 ms cap. Then it sets the normal geometry. The effect is right, but the loop wakes constantly. While the desktop takes its time, the program churns through the event dispatcher instead of blocking. The loop also exits only on its next check, not on the event that ends the wait.

I want a real sleep that ends at the right moment. A local QEventLoop run with ExcludeUserInputEvents blocks in the dispatcher until something happens. To end it I'll install an event filter on the widget. On Move, Resize or WindowStateChange it asks a predicate whether the geometry now equals normal, and quits the loop if so. A single-shot QTimer of 1000 ms on the loop keeps the upper bound the comment promises. I prefer this to tightening the processEvents interval or polling on a timer, because the window's own events say exactly when the restore has landed. The filter never eats the event; it forwards to the base eventFilter, so the widget still sees its move and resize.

Edge cases: the window may already sit at its normal geometry, so I check the predicate first and skip the loop entirely. The widget could also be destroyed while the nested loop runs, since other events are still delivered. So I hold it in a QPointer. The predicate counts a vanished window as done, and I only call setGeometry if the pointer is still alive. The filter object lives on the stack inside the if, so it goes away with the loop. The predicate and filter capture by reference, which is fine because they don't outlive the function.

The test must pin down three things: the wait really waits, it ends promptly, and it does not spin. I'll register a plain QWidget as frmOutput, show it, maximise it, then install a filter on its QWindow that holds back Resize and Move events. That mimics a desktop that restores late. A 100 ms timer lets them through by resending resize and move events. A 900 ms timer marks the wait as too late. I count the dispatcher's awake signal during NormalizeForm and expect well under 50 passes. The test also checks that events were held, that the restore happened before the wait ended, that the late marker never fired, and that the widget ends unmaximised at its normal geometry.

The include order in the test gets tidied while I'm there. The other files' changes to least sizes for frmOutput, frmNAV and frmShip ride along separately and don't bear on this wait.